The simulated switch cannot be used to script trunk changes. A client that enters interface mode on the uplink and edits the allowed VLAN list has no effect it can check. It cannot set the list, add to it, remove from it, use except, none or the no form, and "show interfaces trunk" does not follow any of it. Operators and scripts need a faithful target for this: lines IOS refuses must fail with IOS's caret or incomplete-command messages and leave the list as it was. A global command typed in interface mode must fall back to global configuration.

The device model now gives each interface trunk settings, with an allowed list kept compact as IOS prints it: "1-4094" by default and empty when nothing is allowed. `RenderInterfacesTrunk` lists connected trunks with both their allowed list and the part of it that is an active VLAN. What the configuration session still needs is an interface mode, entered with "interface GigabitEthernet 0/1" under a "(config-if)#" prompt, where "switchport trunk allowed vlan" edits that string on the stored interface. As far as I can tell, nothing yet writes to it from a session.

I keep the list as the compact string the renderer already expects. Each edit expands the stored list to VLAN numbers, applies the change and compacts the result with `CompactVlans`. A plain list replaces the set. "add" and "remove" merge into it or subtract from it. "except" takes the complement within 1-4094. "none" stores the empty string, which prints as "none", and the no form restores "1-4094". Keeping a second form such as a set would mean converting it in the renderer too, so I avoid that.

The edge cases are mostly about refusing input the way IOS does. A VLAN past 4094, such as 5000, gets the caret under the first character of the argument. Its column is the prompt length plus everything typed before the argument, which is 18 plus 30 for "Switch(config-if)#" and "switchport trunk allowed vlan ". "add" with nothing after it answers "% Incomplete command." Lines the simulator does not model, such as "switchport mode access", get the caret after "switchport ". An unknown interface like Gi0/99 is refused in global mode with the caret under its name. In every refused case the list must stay as it was. A global command such as "no monitor session 2" typed in interface mode must run and drop the session back to "(config)#". "do show …" with a "| begin" filter must work from interface mode.

The test walks Gi0/1 through a sequence of edits. After each line it checks the echo and the answer exactly, then finds the expected allowed list in the trunk listing. Range compaction is covered by "10,20,30-32,99,300" and by the removal that splits that range. At the end the test checks the allowed-and-active block against the default VLANs, which should leave 10,30,99 and show that 300, 32 and the rest drop out.